Kestrava's message boxes, such as the "Team Fortress 2 was not found" error and the spray export errors, are not tracked as open modal windows. The create command and the tray menu can therefore misjudge which window is on top, bring the wrong one forward, or leave the main window holding the keyboard while it cannot take input. Every message box and file dialog should count as an open modal window.

Today `systemShellCalls` sets `messageBox` to a lambda that calls MessageBoxW directly with the title "Kestrava". Nothing records that a modal box is up. Other code, such as `runCreateCommand`, decides via `topModalWindow(mainWindow)` whether something modal is open and should be brought forward. It cannot see these boxes, so it acts as though the main window were free. I want the boxes counted. I am routing the lambda through a shared `modalMessageBox(owner, text, title, type)` from agent/ui/modal_windows.h. That puts the counting in one helper rather than repeating it at each call site. The same helper replaces the direct MessageBoxW calls in `exportSpray` and the create command. The open/save file dialogs get a scoped `ModalCall` guard, so the count drops however the call returns.

The comment on `ShellCalls::messageBox` needs updating to say the box counts as an open modal window. The tray menu and the create command should switch to `bringTopModalWindowForward` instead of plain SetForegroundWindow. A test could swap in a fake message box and check that the top modal window differs from the main window while it is open and matches it again after it returns.